When a scan in the volume scan dialog finishes without finding anything, the dialog shows the ordinary "scan done" message, so an empty result looks like success. The command-line tool already says "nothing found" and, where the file system has one, suggests the advanced mode. The dialog should do the same, in its own wording. Also, a scan started in advanced mode should use the settings from the advanced-options page, such as where to start.

In `scanEnded`, a completed scan always shows `kScanDoneText`, and a stopped one shows the "Scan stopped" text with the counts. The CLI's `scanVolume` builds its own inline message: it checks `hasChildren` on the root, the scan mode, and whether the file system `offers(ScanMode::Advanced)`. I don't want a second copy of that logic in the dialog. So I move it into a shared `nothingFoundText(reader, advancedName)` in the scan driver. It returns an empty string when the root has children. Otherwise it returns "nothing found on this volume", and adds "; try <advancedName> …" only after a standard scan of a file system that has an advanced mode. It reads the mode from `reader.options()`. The CLI passes "--mode advanced" and the dialog passes "the advanced mode". The text starts in lower case to suit the CLI's prefix, so the dialog capitalises the first character.

A stopped scan keeps its current message, because finding nothing there says nothing about the volume. If the helper returns empty, the dialog falls back to `kScanDoneText`. In `startScan`, when `creator()` is an `advanceOptions` page, I start from its `scanOptions()`. The mode, formatted flag and root name are still set afterwards, so they come from the dialog itself. Tests should pin down three things: the helper returns empty when entries exist, there is no hint after an advanced scan, and there is no hint for a file system without an advanced mode.